Parsing broadcasts and settings files creates and frees hundreds of XML nodes in each document, and it grows node text a little at a time. This makes the XML reader slower than it needs to be. Reading repeated documents should cost less allocation work, and the parse results must not change.

Today every TXMLNode is heap-allocated on its own through the global operator new. A node's text grows only through appendText for a whole QByteArray or for a single char. When the reader scans a run of character data, it can only add bytes one at a time or build a temporary array first. The reader side is gaining a table of text-stop bytes and a pending-text buffer. So I want an appendText overload that takes a pointer and a length, letting a whole run up to the next '<' or '&' go in with one append.

For allocation, I am declaring a class-specific operator new and a sized operator delete on TXMLNode. They draw on a per-thread cache of freed nodes, so the same thread reuses node memory from document to document without going back to the general heap. Per-thread means no locking. The sized delete should return a block only when the size matches sizeof(TXMLNode), and fall back to the global operator otherwise. This is probably needed because a derived type could use these operators too. The cache needs a cap so it does not hold memory without limit. Tests should check that building and releasing many trees gives the same content each time, and that text made from many runs equals the text made from single-byte appends.